Tab does not reliably stop at every segment of a segmented control, such as the "System Audio / Microphone / Both" picker. Once the keyboard focus has been inside the group, Tab skips the segments that are not chosen, so keyboard users cannot reach them by Tab. Every segment should stay a Tab stop, whether or not one is chosen and however often the focus has passed through. The arrow keys should move to the neighbouring segment and choose it, reported as the user's own choice. The header comment and a test should state and pin down this behaviour.

Each segment of `SegmentedControl` is a checkable button in one button group, and the header promises that the keyboard reaches every segment. The segment button class overrides only `paintEvent` and keeps the inherited focus-in handling. For a grouped button, that handling probably adjusts the focus policies of the group the way radio buttons do. It leaves a single roving Tab stop and demotes the others. The first Tab walk can look right, but after the focus has entered the group once, later walks skip the segments that are not chosen. That is why a fresh walk is not enough to catch it.

The fix I prefer is to override `focusInEvent` in the segment button and call `QWidget::focusInEvent` directly. This bypasses the button's focus-policy rewrite and keeps the rest of the focus-in behaviour. The alternative is to set the policies back after each focus-in, or to drop the button group. Resetting policies races against the base class, and dropping the group would lose exclusivity and arrow navigation. The arrow handling belongs to the button's key handling, not to focus-in, so Left and Right should still move to the neighbour and click it. I need to check that a click from an arrow goes through the same path that emits `activated`, so the owner stores it like a mouse choice. I will add a comment at the override that explains why it exists, and extend the header comment to say that Tab stops at each segment and the arrows choose.

The edge cases are no choice (`setCurrentIndex(-1)`) and a chosen middle segment. Both must give the same chain, and so must a second walk once the focus has been in the group.

The test puts the control between two `TextButton`s in a `QHBoxLayout` and shows the window. For chosen values of -1 and 1, it walks the chain twice with `TabChain::walk` and compares the names against Before, the three segments, and After. It then presses Right from the middle segment and checks that focus and `currentIndex` move to 2. Two Lefts must bring `currentIndex` back to 0, with exactly three `activated` emissions and the last one reporting 0.